The updater prints text that comes from the application server straight to the terminal. That includes the program name, both versions, the download address, and libcurl's error messages about that address. Control characters in any of them reach the terminal as they are and can drive it. The download of the new program also has no size limit, so a server that keeps sending bytes can fill the disk.

Server-supplied text should be printed without its control characters. The download should be refused once it grows well past the size of the executable it replaces, with a generous floor so small programs can still grow. The old program must stay untouched when that happens.

Right now RunUpdaterCommand writes words.name, words.ownVersion and words.newVersion directly into the "正在更新" line. It writes words.address into the "下载" line and into the not-an-http-address failure. It writes words.newVersion again in the final "更新完成" line. Fail passes its why string through unchanged, and that string can carry the address or the download's own error text. All of these come from the server or from libcurl describing the server's reply. The file download then goes through the same download object used for the signature, and nothing limits how much it accepts. The received vector and the replacement file both grow without bound.

For the text, I'll run each server-derived value through the base library's PrintableText at the point where it is printed. I won't reject such values, because a version string with a stray character is still usable for the update itself. Sanitizing inside Fail covers every failure message in one place, including the ones I don't build here. The address in the not-an-http-address message then gets cleaned twice, once when I build the message and again in Fail. That only works if PrintableText is idempotent, which I should confirm. I'll compute the cleaned newVersion once and reuse it for both lines. The target path comes from our own run directory, but I'll clean it as well, since it also goes to the terminal.

For the size, a fixed cap would be wrong for some programs, because executables differ widely in size. So I'll tie the limit to the file being replaced. I'll copy environment.download into local options, read the size of target.path with the error_code overload of std::filesystem::file_size, and set maxBytes to the larger of a minimum and sixteen times that size. A fresh HttpDownload built from those options fetches the file only. The signature fetch already has its own too-large path through writeFailed, so I'll leave it alone. If reading the size fails, I'll use 0 for the size term, so only the minimum applies and the update isn't blocked. Multiplying the size by sixteen won't overflow int64_t for any real executable.

The environment header needs two additions. The first is a minimumDownloadCap field, defaulting to 64 MiB, so tests can lower it. The second is a kDownloadSizeFactor constant of 16, which needs cstdint there. The algorithm and system_error includes go into this file. I still need to check how HttpDownload reports going past maxBytes, whether as writeFailed or as an error string. That decides what the user reads, and either way the failure must go through failAndRestart, leaving the old program in place.

The tests should pin down a few things. A version or address containing escape or other control characters must not appear raw on out or err. A failure message quoting the address must be cleaned as well. A download larger than sixteen times a small target executable must fail, leave the original file unchanged, and restart the old program. With a small minimumDownloadCap and a larger file that still fits under the factor, the update must succeed. When the target's size cannot be read, the minimum must still apply.